When a device profile is imported, the live frequency is only capped at Nyquist. It does not get the rule that typing a frequency gets: a 100 Hz floor and snapping to a whole bin of a 1024-point frame. A profile import can therefore leave a frequency that is off-bin or below the minimum. Both paths should apply the same frequency rule.

Right now setFrequency works out the frequency inline. With a sample rate, it clamps the value to min(100, Nyquist) through Nyquist. It then rounds to the nearest multiple of fs/1024 and clamps that to at least one bin and at most Nyquist. With no sample rate it clamps to 100 through 40000 Hz. The profile import only lowers live_.frequency to fs/2 when it is above that, so the two paths disagree.

I'll move the rule into a header-level inline function next to clampToRange, taking the value and the sample rate. Both setFrequency and importProfile will call it. It's a pure function, so it can be tested on its own. I'll keep the behaviour exactly the same. One note: I'll write the no-rate test as !(rate > 0), so that a NaN rate still falls back to the 100 through 40000 Hz range. The import side still needs to persist and signal the new value when it changes. Tests should pin down rounding to bins, the one-bin floor when the rate is tiny, the Nyquist cap, and the fallback when there is no rate.